When the debugger places a companion window above itself and that window has never been shown, the window overlaps the debugger's top or sits at the wrong height. Before its first showing, its real frame size is unknown. The companion window's whole frame should end exactly at the debugger's top edge, the first time and every time after.

Today PlaceNextTo takes h from other->frameGeometry().height(). It compares me.top() > h, then calls PlaceWindowFrame with a top-left corner of me.top() - h. Before the window's first showing, that height is probably only the client size, without title bar or borders, and not yet laid out, so h is wrong. The FramePlacer then keeps chasing that fixed top-left corner. Once the manager frames the window, its bottom edge ends below the debugger's top.

I will do two things. First, I will base the room check on ExpectedFrameSize, which adjusts an unshown, unresized window to its layout and adds the expected frame edges. Second, I will call PlaceWindowFrameAbove with the debugger's top-left as the anchor, so the placer recomputes the top from the real frame height on each tick. Subtracting a better guess up front would still drift when the real frame differs. The rest of PlaceNextTo, the path below the debugger, still needs a look to confirm its use of h fits the new meaning. A test should open a never-shown window from the debugger and check that, once settled, its frame's bottom meets the debugger's frame top.